Dialog templates lay out their controls in dialog units tuned for one font. When the screen font is wider, labels, check boxes, radio buttons and push buttons cut off their text. Text controls should widen enough to show their text, and group boxes and the dialog should grow around them. The template test must still check that every control sits at its place.

The test in DialogTemplates, EachTemplateOpensWithItsControlsAtTheirPlaces, opens each template. For every control it requires the widget's full geometry to equal the rect scaled from dialog units: x and width times ux/4, y and height times uy/8. DialogBox is about to get a fitting pass. It widens a text control, but never narrows it, into the free room to its right when its text would be cut. It stretches a group box to reach past the controls placed in it, and grows the box if needed. After that pass an exact-rect check fails for any control that widened, even though the layout is correct.

I keep what must not move. The top-left corner must equal the placed rect, and so must the height, because fitting only changes widths. The width becomes a lower bound with EXPECT_GE. A test that pins exact widths would depend on the font, so the lower bound is the right check here. Label text reaching past its button is a separate case and belongs in its own test.